When the alarm server goes down and comes back with a different target list, the service has to pick up the new list on its own. Nothing checks this today with the real program and a real alarm server. I want an end-to-end check that the new list is in effect within a minute of the server's return, and that the change is reported naming the targets added and removed. Otherwise a target added on the server could be ignored until the service restarts.

The unit tests for CKelvarisDoc already cover fetching the target list again once the server is back and warning "The alarm server's target list changed: added …; removed …". What they don't cover is the whole process: the simulator really stopping, its targets.cfg being rewritten, and the running service noticing when it returns. So I'm adding a headless test rather than more doc-level tests. It starts Kelvaris, waits for the "[check(Kelvaris)]" command, then writes a 19.tim plan for Carla. Because Carla is not in the simulator's list yet, Check("19") should return 0, meaning no target was found and the message goes out. Then I stop only the simulator and rewrite targets.cfg so it holds Anna (17) and Carla (19). I pause about 1.5 s so the outage is a real gap, then start the simulator again.

Recovery takes an unknown amount of time, so the test doesn't wait a fixed interval. It polls Check("19") every 500 ms against a 60-second QDeadlineTimer and fails with a clear message if Carla's plan never decides, which is when the result is 3. Finally it terminates Kelvaris and looks on stderr for the text "The alarm server's target list changed: added 19; removed 18, 40". The default list probably holds 18 and 40, and that still needs confirming.